Three GUI test files each carry their own identical copy of the helpers that run an external tool and read a PDF's text through pdftotext. The copies can drift apart, and any fix has to be made three times. The tests should share one definition, and their behaviour should not change.

Today this test file defines runTool and pdfText locally. runTool starts a QProcess, waits up to 30000 ms, and on timeout or a non-zero exit returns "failed: " followed by stderr. pdfText runs pdftotext with the path and "-", then simplifies the output. Two other GUI test files hold the same code word for word. Only the one here has the comment about collapsing blanks. So the duplication is the whole problem. Nothing is wrong with the logic itself.

I'll put both helpers in a shared test header that all three files include, and delete the local copies. A test base class or fixture would tie unrelated suites together for no gain, so a plain shared header is better. The shared versions have to keep the same signatures and the same "failed:" behaviour, because existing assertions compare against pdfText output. If the header uses internal linkage or inline functions, there should be no duplicate-symbol clash when these test files link into one binary, but that still needs checking. The test is that the existing GUI tests still build and pass with their PDF text comparisons unchanged. Whether QProcess is still needed in each file's own includes needs a look.